The logic that decides whether a datagram heard during device discovery is a real, available vest can only run inside the receive loop. Testing it today means a live socket and a vest on the network. I want that decision testable on its own: feed it a datagram, its length and a sender address, and see whether the sender's "ip:port" ends up in the found list. Discovery behaviour must stay exactly as it is. That means the same filtering, the same log lines, and no duplicate entries when a vest answers twice.

Right now `discoveryReceiver` loops on the socket, and after a receive error it reports and continues. Otherwise it does all the work inline. It logs when the sender's address size isn't `kIpv4SockaddrSize`. It drops empty datagrams, anything `checkAnswer` rejects, and anything whose first byte isn't `answerId(DeviceCommand::Discover)`. It rejects a vest whose status byte `datagram[3]` has bits set inside `0xFD`'s mask, and it skips a key already in `keys` because a vest with two addresses in one subnet hears Discover twice. Only then does it append and log. None of that can run without a socket. `checkAnswer` is also a member that reads an `answerLengths` table, so the filter is tied to an instance as well.

I'll move the per-datagram handling into a static public method that takes the buffer, count, endpoint, address length and `keys`, and have the loop call it. For that to be static, `checkAnswer` has to become static too. That means it can't use the member table and should read the shared table through `vbz::answerLengths()` instead. That accessor has to exist and return the same table the member held, which still needs a look. The header gets the new declaration, a comment on what it does, and `checkAnswer` marked static. I prefer this to faking the socket or injecting a receive function. The decision is pure over its inputs, and extracting it leaves the socket code untouched.

On edge cases, the old check `n == 0` becomes `count <= 0`. Negative counts are already handled by the error branch before the call, so in the loop nothing changes; it only guards direct callers. Reading `datagram[3]` is fine because `checkAnswer` only passes a frame whose length matches the table entry for its first byte and whose CRC is good. A wrong address size is still only logged and doesn't reject the datagram.

Tests should pin down these cases:
- A well-formed Discover answer from a free vest appends `from.text()` once.
- The same answer again doesn't append a second time.
- A status byte with any bit inside the mask is rejected, while one with only the tolerated bit set is accepted.
- A good frame of another answer type is ignored.
- A wrong length or a bad CRC is rejected.
- A count of zero or less is ignored.
- A mismatched `fromLength` still lets a good answer through.